A search reads only as much of a file as it needs to answer, and it may skip the file on a raw-byte prefilter. A word index, though, needs every word of the whole text. Callers want one pass that both answers the search and yields all the text's words, whatever the answer.

Today FileText is filled bit by bit through readMore, and runSearch stops early in several places. It returns when no query word is present, when the raw-byte prefilter rules the file out, or when the combining rule fails, and it jumps ahead to a place near the sole known word. So no path sees the whole normalised text. The simplest hook is inside FileText itself, since readMore is where each newly normalised stretch appears. I give it an optional TextWords pointer. Each read then hands the new characters from the old length onward to it, and calls finish once reachesEnd_ is set. A readToEnd helper keeps nothing (keepFrom is length_) and loops until the end. Early exits can then drain the rest just for the words.

Around FileText, runSearch must skip the prefilter and the jump ahead when words are wanted. On each way out through answer it reads to the end, and on rewind it restarts the gatherer and attaches it again. Tests should check the following. The words are the same whether the search matches, fails early, or rewinds. Reading text in several pieces gives the same words as reading it whole. A read error probably yields no words.